A parametric model's formula compilation duplicates the script engine's own reading-and-compiling logic, and it runs against the process-wide interpreter rather than the model's own context. Formulas should compile once, through one shared path, inside the owning context. Evaluation should count against the current pass's work budget.

Right now the header exposes node values and field functions, but not formula compilation. The script engine's CompileFormula sits in an anonymous namespace. So DxLispScript::SetScript re-implements it: it opens a stream, counts the forms that read, wraps the text in a lambda, evaluates it under a default LispFormulaScope, and reports its own message. This duplicate ignores the context that m_functionRoot carries, and it shares whatever budget is left. A scene that exhausted its budget could then fail to compile for the next pass.

I'll declare LispCompileFormula in the header. It takes the context explicitly plus a `who` name for the report, and returns ERROR when the text does not read or compile. I'll also declare LispFormulaWorkUnit, so that evaluators tie their work to one traversal of the scene. The script engine's definition becomes the shared one and gets its own budget. SetScript then calls it instead of keeping a copy. Tests should pin down that an unreadable or empty body reports an error and yields ERROR, and that compiling still succeeds after a pass has used up its budget.